Two offline-map export test suites each build the same OSM map-overlay export task on their own: one has a local helper for it, the other sets the fields inline. They should share a single definition, so the map setup cannot drift between the web-map and tile-map tests.

The web-map test that falls back to raster tiles takes `overlayTask(output, 2)` and sets six fields inline: `mapEnabled`, `mapProvider` as `MapProvider::openStreetMap`, a 100 × 100 `mapSize` and `mapReferenceSize`, and the overlay at (40, 30). The tile-map offline tests do the same in a file-local `withMap` in an anonymous namespace. That makes two copies of one setup, and a change to one would quietly leave the two suites exercising different maps.

I'm moving the helper into the shared test header next to `overlayTask`, as an inline `withOsmMap`. The name says which provider it sets up. `withMap` gets deleted and its callers are renamed. The web-map test becomes a single call. Tests that need a wider view, like the one setting `mapReferenceSize` to 600 × 600, still override the field after the call. Nothing in the behaviour under test changes, so the existing assertions are the check, and I don't need a new test.